When the installer saves configuration files after the user views or edits them, every file is rewritten as UTF-8. A file that was Latin-1 or held bytes the display could not represent is changed even when the user touched nothing. Unchanged files should keep their exact bytes, and edited Latin-1 files should stay Latin-1 when possible.

Today SaveConfigFilesJob turns each edited text into bytes with BytesOf, which probably encodes UTF-8. The text the user sees comes from DisplayTextFromBytes on the original bytes. Writing it back through BytesOf therefore re-encodes a Latin-1 file, or one with undecodable bytes, into something different, and it does so even when nothing was edited. The job already has the original bytes in config->config_files[i].second, so I can compare against them. If the text equals DisplayTextFromBytes(original), I return the original unchanged. That covers any byte mix the display could not tell apart.

For a real edit I keep the original's encoding. The original counts as UTF-8 when it is empty or FromUTF8 decodes it to a non-empty result. Otherwise I try converting the text with wxConvISO8859_1. I accept the result only if it converts back to the same text, since mb_str can silently substitute characters. If that check fails, I fall back to UTF-8.

Tests should pin down four cases:
- an untouched Latin-1 file, and an untouched file of invalid bytes, are returned byte for byte;
- an edited Latin-1 file stays Latin-1;
- an edited Latin-1 file with a character outside Latin-1 becomes UTF-8;
- UTF-8 originals, and empty ones, stay UTF-8.